Building agent rows for a decision does more heap churn than it needs to. The result vector is only allocated after all the temporary grouping arrays. We want the long-lived result allocated up front so building rows stays cheap and well-behaved.

Today AgentRow::build first computes groupOf and groupSizes, then builds the groupStarts array and the other temporaries, sorts order, and only then declares rows and reserves order.size(). The result vector, which outlives everything else in the function, is therefore allocated last, after the scratch buffers. When those buffers are freed, it probably leaves holes around it. I want the one allocation the caller keeps to happen before the temporaries, as part of a wider effort to cut allocation cost in hot text and row paths.

Once the group sizes are known, I declare rows and reserve groupSizes.size(). At that point order does not exist yet, so I cannot size by it. I expect order to name each group at most once, so the group count is an upper bound. I should confirm that, because if order can skip groups we only over-reserve slightly. The emplace_back loop over order stays as is. A test should check that the row count and row order are unchanged, including for a decision with no groups.